When a process dies in the middle of an atomic write, such as rewriting meta.json or the managed-file list, its temporary file stays in the index folder. No managed list names it, so garbage collection never removes it, and these files pile up across crashes. The next writer's garbage collection should delete them and report them as deleted. It must delete only files named exactly the way atomic writes name their temporaries, only regular files, and never a temporary that a write still in progress is using. User files and lock files must stay untouched.

Today `garbage_collect` only looks at files in the managed set. It deletes the ones the living-files callback no longer returns, then rewrites the list. A temporary from a killed atomic write never reaches that set, because the process died before anything could record it. Putting temporaries into the managed list before writing them is no fix: every atomic write would then have to write the list first, and that list is itself written atomically. The collection therefore has to find these files by scanning the folder for their name.

The hard part is how strict that name match is. A loose match on a ".tmp" prefix or a ".tmp" anywhere in the name would delete user files like "notes.tmp". I will accept only ".tmp" followed by exactly six ASCII letters or digits, which is the shape atomic writes use. So five or seven characters are refused, and so is a hyphen, a space, a trailing dot, any prefix or suffix, an uppercase ".TMP", or a name with no leading dot. Non-ASCII bytes are refused too: ".tmp" plus "é" plus "12Zz" is six bytes after the prefix but is not alphanumeric, so the check has to look at each character, not only the length. Contents do not matter, since a stale temporary can hold a valid-looking list. I will also look at the entry's own type without following links. A symlink of that shape that points at "a.idx" would otherwise count as a regular file and be deleted. Directories are skipped in the same way.

A sweep must not delete the temporary of a write that is still running on another handle to the same folder, or that write's rename would fail. The mmap directory's sweep has to handle this. The garbage collector should call that sweep and not hold its own name logic, and how in-flight temporaries are excluded still needs a careful look there.

The new GC test pins down the exact deleted set, checked sorted against `deleted_paths` with `undeletable_paths` empty. It checks the full folder listing afterwards, including ".managed.json" and ".sarvik-meta.lock", and that "a.idx" is intact. It also checks that the managed list is still only "a.idx", which means swept temporaries are never added to the list. The test needs `<algorithm>` for `std::sort`.